The result types for reading a file, checking a configuration and decrypting a container expose their status queries as lowercase `ok()` and `accepted()`. The rest of the API uses capitalised method names such as `Parse` and `Sections`, so these stand out. Rename them to `Ok()` and `Accepted()` and update every caller, with behaviour left unchanged.

Today the status structs offer lowercase query methods. `TConfigCheck::accepted()` compares the verdict against `TConfigVerdict::Accepted`. `TReadResult` and `TContainerResult` expose `ok()`. In this file, `ReadDefaultSetResource`, `OpenFileContainer` and `OpenResourceContainer2` call these to decide whether to return `std::nullopt` or fail with `kTextFileUnreadable` or `kTextResourceUnreadable`. Nearby calls like `TIniDocument::Parse` and `doc.Sections()` are capitalised, so the naming is inconsistent. I'm doing a plain rename rather than keeping both spellings as aliases, since aliases would preserve the inconsistency they exist to remove.

The method bodies and the fail paths stay the same, so control flow doesn't change. The rename has to land everywhere at once or the build breaks. That covers the struct declarations, which probably live in headers, plus the fuzz entry points and the tests that assert on `CheckConfigurationFile(...).Accepted()` and `DecryptContainer(...).Ok()`. I still need to grep the project for any remaining `.ok()` and `.accepted()` callers on these types. The existing tests already pin the behaviour through the new names, so no new test is needed; a successful build plus those tests passing is enough.